Solve reports "does not reach" the target whenever no grid interval changes sign. It misses narrow peaks or dips that cross the target between two grid points. Solve should look closer around the grid point nearest the target before giving up. Where a crossing is found, it should report it, and where none is, it should give the nearest result it reached.

Optimize today runs its grid, picks the best point and then refines it with bracketed finer grids and a golden section, all inline. That refinement is exactly what Solve needs when every grid point lies on one side of the target. The grid point nearest the target is effectively a best point, maximized if the grid lies below the target and minimized if above. Reimplementing that search in Solve would duplicate subtle code. So I'm splitting the refinement out of Optimize into a separately declared entry point, RefineGridBest. It takes the request, the best grid index and an outcome already holding gridBest, and it fills in refined, refineRuns and the unimodal flag, or sets kind Stopped.

Inside, the early returns of outcome become plain returns, and stopped() no longer returns the outcome. Optimize just calls the function and returns. Solve builds an OptimizeRequest over the same range and count, so the neighbour indices match its grid. It adds refineRuns to runs and treats Stopped as a stop. Tests should pin down that Optimize's results are unchanged. They should also check that Solve finds a spike between grid points, and that a refined run landing exactly on the target gives a zero-width interval.